Some declarations in the `RDnevnikNT` header are longer than the project's line width. The constructor and the variadic `Zapisi` overload are two examples. Sibling sources such as the SIMD base64 routines are being brought within the same width. This header should match them so a formatting check passes cleanly and reviews are not cluttered with over-long lines. Behaviour must not change.

The `RDnevnikNT` constructor declaration keeps all three defaulted parameters on one line: `kategorija`, `vir`, and `rocica` with its `reinterpret_cast<void *>(-1)` sentinel. The `Zapisi` overload that takes raw data, a size, an event id and an ellipsis is also on one line. Both run past the width now applied to the neighbouring code. The SIMD encoder and decoder routines, which share one file, are being rewrapped for the same reason, probably because the shared formatter setting got stricter. I break each declaration after a parameter and align the continuation under the opening parenthesis, the way the following `ZapisiP` declaration already does. The ellipsis moves onto its own continuation line. I do not shorten names or pull the `-1` handle sentinel into a named constant. That would go beyond a layout fix and could change what callers see in the header.

Every parameter, default value, type and the order of the variadic arguments stay exactly as they are. Overload resolution, the ABI and the `using RDnevnik::Zapisi` declaration are unaffected. The doc comments stay attached to their declarations. No test needs new behaviour. The build should compile unchanged, and running the formatter in check mode over this header should report no differences.